When a contact row in the stable solver is set up through the turning path but turns out to have no friction and no normal lever arms, its normal mass is not set from the two bodies' linear inverse masses. That path should end with the same purely linear normal mass a plain row gets, wherever the row is built.

Right now buildRows always sets r.normalMass to 1 / inverseMassSum before it decides whether the row is turning. When the contact is turning it calls turningRow, which probably works out its own normal mass, so that first value is wasted work. The real gap is inside turningRow. It recomputes r.turning from d.friction, d.normalLeverA and d.normalLeverB, and if none apply it clears d.tangentImpulse and returns without touching r.normalMass. Any caller of turningRow that has not already set the linear value, or that set some other value earlier, is left with a normal mass that does not match a linear row. Whether turningRow has callers besides buildRows still needs a look.

I will give each path its own owner. buildRows sets the linear mass only in its non-turning else branch. turningRow sets it from r.inverseMassA + r.inverseMassB on its early return. It uses the row's own stored masses, because inverseMassSum is local to buildRows. One edge case: if both inverse masses are zero, the division is just as unguarded as it is today. A test should build a contact that goes into turningRow with zero friction and no levers, then check that r.normalMass equals the reciprocal of the summed inverse masses.